With a mouse, an item button in the catalogue adds its item only on a double click, while every other button in the order screen acts on a single click. This is inconsistent and slows order entry. One click should add the item, touch screen or not. A double click should add nothing more than its first click did.

Right now the pane wires up two pairs of signals. itemDoubleClicked on both the list and the details tree emits addItemRequested with the quantity prompt on. itemClicked emits only when m_settings.useTouchScreen is set, and then with the prompt off. So with a mouse a single click does nothing, and a double click adds the item. On a touch screen a tap adds it. Because the touch branch already depends on itemClicked, the simplest consistent rule is that itemClicked always adds, and the second argument is !useTouchScreen. That keeps the quantity box for mouse users and leaves it out for touch, as before.

The double-click connections have to go. Otherwise a double click, which Qt delivers as a click followed by a double click, would add the item twice. The test should cover both settings. One click should emit exactly one addItemRequested carrying the item id and !touch. A following double click should leave the count at one. The details tree gets the same change as the list.